The sound code (the music player, among others) still allocates its long-lived objects with plain standard-library smart pointers and containers. That memory bypasses the project's own memory layer, so it cannot be tracked or accounted for there. These allocations should go through the shared allocation facilities like the rest of the engine.

Today GMusicPlayer::Play builds its OggStream with std::make_unique and holds the mixer's buffer in a std::unique_ptr<SoundBuffer>. The header, along with GSoundObj, GSoundOutput, GSoundKit, the film sound and the Lua glue, is written the same way. So every stream, buffer and device is allocated outside the project's memory layer. I want them to go through GMem: G_MAKE_UNIQUE for construction and GUnique, GVector and HeapHashMap for storage. Changing only call sites would not work. mixer_.CreateBuffer returns the buffer, so its return type, the members buffer_ and stream_, and MakeDevice's return all have to move to GUnique together, or the moves between them will not compile.

The file handle stays a std::unique_ptr with FileCloser, since it has a custom deleter. A GUnique probably carries its own deleter, so I will keep custom-deleted handles as they are. The error paths must behave as before: a failed Open still throws, and a null buffer still throws kNoBuffer. Tests should check that Play on a missing file still returns false and that a normal play still works. If GMem counts allocations, a test should also check that its live count goes back down once the player stops.